The GTK desktop web window writes a bare fprintf line to stderr when it blocks navigation to a non-app URI. These messages should go through the project's structured logging, as a warning with the URI as a field, so they land in the same log stream as the rest of the app.

Right now OnDecidePolicy lets app URIs through when IsAppURI says yes. For anything else it prints "desktop: blocked navigation to %s" to stderr with std::fprintf, ignores the policy decision and returns TRUE. That bypasses the logging setup, so filtering and formatting never see these lines. Sibling desktop files are being moved off fprintf onto the logging header at the same time, so this file should follow. A blocked navigation is a policy event, not a failure, so logging::Warn fits better than Error. I pass the URI as a key/value field instead of formatting it into the text.

The null case has to stay: uri can be null, and the "(null)" fallback must remain so the field always gets a valid string. The <cstdio> include can go once nothing else here uses it, which I still need to confirm. A test should check that a non-app navigation is still ignored and returns TRUE, and that one warning carries the URI field.